When a module is saved and then only touched or rewritten by another program with the same bytes, the next save should treat it as unchanged: no message, no kept copy. A same-length edit by another program must still be caught. That only works if the fingerprint taken while a save writes a file piece by piece matches the one taken when the file is read back whole or examined later. Wherever the written pieces happen to split, the fingerprints must agree, and a single changed byte must change them. A test should guarantee both.

A save now takes a digest of each file as it writes it. The content comes through a `vb::FileContent` callback that hands bytes to a `vb::FilePieceWriter` in whatever pieces it likes. `vb::WriteFilesReplacing` returns the result in `vb::ReplacedFiles::stamps`. On the other side, `vb::ReadRegularFileInto` fills a `vb::FileStamp` while reading a file whole, and `vb::ReadFileStamp` looks at a file, such as a kept copy, through a small buffer. The journal logic compares these stamps to decide whether another program changed a module since it was read, so all three paths must give the same number for the same bytes.

The risk is a digest that depends on how the input is split. Hashing each piece and combining the results, or padding each piece, would make a save's digest differ from an open's whenever the writer's pieces differ from the reader's buffer. Then a module saved and merely touched would look changed, and the user would get a spurious message and a kept copy. The journal tests in the other file exercise that behaviour end to end, but they cannot show which boundary breaks. So I want a focused test here that sweeps the boundaries.

I build 100 bytes of module text: a CRLF line repeated five times, with the size asserted so the loops are meaningful. A helper writes given bytes, reads them back with `ReadRegularFileInto` under `LinkRule::Refuse`, checks that `ReadFileStamp` agrees, and returns the digest. A second helper saves the fixed text through `WriteFilesReplacing`, split at a given list of cuts, and returns the single stamp's digest, or 0 if none came back. I check every single cut from 0 through the full size, which covers an empty first piece and an empty last piece. I also check a byte at a time, with the cuts from 1 to 99 filled by `std::iota`. That needs `<numeric>` and the `FileReading.h` header.

For sensitivity, I flip the low bit of each byte in turn and expect the read digest to differ from the original's. A one-bit change at any position, including the first and last byte, is the mildest same-length edit. If it goes undetected, the digest cannot be trusted to spot another program's edit. This does not prove that collisions never happen. It pins down that nothing obvious, such as ignoring a trailing partial block or the low bits, is lost.

I put the agreement check between open and look inside the read helper, so every call exercises it, including the 100 changed variants. The save helper streams its error string on failure, so a broken write is told apart from a mismatched digest.